The application keeps the colour scheme only as a number plus an array of custom colours, so the widgets have nothing to draw with. Every screen is created with no colour scheme, and the startup log reports the colour scheme service as skipped. The widgets also have no way to ask the application for the second font face, the time display format, or to show a message box. The wanted outcome is a real scheme object that every screen draws with. It must be loaded from settings and saved back when changed, including the custom colours. The widgets must be able to reach those services while the app runs.

At present the app class holds `color_scheme_` as a plain `uint32_t` defaulting to 1, plus `custom_colors_`. `SetColorSchemeNumber` only clamps and stores the number. `StoreSetting` copies the number and the array into the settings. `AddMode` passes nullptr to `OnCreate` where a scheme belongs. I plan to hold a `std::unique_ptr<CColorScheme>` that `InitDevices` builds with `CreateColorScheme`. For scheme 5, the custom scheme, it copies in each stored custom colour with `SetColor`. The object is then handed to every mode.

`SetColorSchemeNumber` should not replace the object once it exists, because screens already hold its pointer. So it builds a fresh scheme and calls `CopyFrom` into the existing one. It only stores the new scheme directly if none exists yet. An out-of-range number still becomes 1. `GetColorSchemeNumber` moves out of line and returns 1 while the object is null, which happens before `InitDevices`. That keeps `StoreSetting` safe to call early. The custom colours are now read back from the object through `GetColor`, so the separate `CustomColors()` accessor goes away.

Alongside this, I'll add a small `IWidgetServices` implementation owned by the app. It is registered in `InitInstance` and cleared in the destructor only if it is still current. A test should check three things: changing the scheme keeps the same pointer, custom colours round-trip through the settings, and an invalid stored scheme falls back to 1.